In Owner Mode, once the season is complete or the game is in the off-season week, a user can accept a contract offer whose signing bonus leaves less cash than the team's upcoming draft picks may ask for. Nothing warns them. They find out only later, when the draft comes and the money is gone. Before such a signing goes through, the user should be told and given a choice. Declining leaves the offer open and the cash untouched. Confirming signs the player. When there is enough cash, or during the regular season, nothing should be asked.

Accepting a contract offer currently checks the salary cap and can be overridden by the commissioner. It does not consider what the signing bonus does to the cash the draft will later need. Sum_Team_Draft_Slot_Values already totals what a team's picks may ask, so the figure exists. The accept path just never compares it to cash after the bonus. I want a query that returns the draft cash still ahead of a team: zero while the season is underway (not complete and not OFF_SEASON_WEEK), and otherwise the slot-value sum. The offer dialog can then ask only when cash minus bonus falls below that amount.

I'm keeping this in a separate helper rather than calling Sum_Team_Draft_Slot_Values directly from the dialog. The "is the draft still to come" rule then lives in one place, and other spending paths could probably reuse it later. The prompt is a Yes/No message box captioned "Signing Bonus". No returns to the dialog without signing and without touching cash. Yes proceeds as an ordinary signing. It should apply only in Owner Mode, which probably means checking the same mode flag the other cash prompts use. That still needs a look.

The boundary is easy to get wrong. Cash that is exactly bonus plus needed must not prompt, and one thousand short must. The comparison has to be a strict less-than, in the same units the financial stat stores; the test assumes thousands. Week 5 with the same shortfall must stay silent because the helper returns zero. The test also needs a team that holds picks with nonzero value, so it resets pick ownership and computes the draft order first, then asserts the sum is positive.

The test pins four cases: off-season one short answered No, which returns 0 with cash unchanged; off-season one short answered Yes, which signs; off-season exactly enough, which signs without a prompt; and mid-season one short, which signs without a prompt. The transcript is checked for the caption so that an unexpected or missing question fails. Cash is set inside the scripted dialog callback, after the bonus is known, so the margin is exact. The test pulls in personnel_internal.h for the draft sum.